Several gateways can share one database, yet nothing in the settings store tells one gateway from another. Each gateway needs a lasting identity of its own, made once and kept across runs. The database can then tell whose files and records are whose, and stop two live gateways from acting as one. An operator also needs a way to give a gateway a fresh identity after its store was copied from another's.

Today the settings header declares readers and writers for the four Setup values plus MirSettle and MirMetrics. saveOneSetting writes one of the values the Setup button leaves alone, or removes it when the text is empty. There is no stored identity. I add MirGateway as a third such value. readStoredSettings picks it up like the others, and saveOneSetting keeps it, so the comments have to name it. I don't want a new storage path for it.

The new piece is ensureGatewayIdentity. If settings.MirGateway is empty, it first rereads the store, because an earlier run may have made an identity after these settings were loaded, and that one must stay. If the store still has none, it builds an id from the host name: ASCII letters and digits are kept, dots and dashes become a dash, the result is cut to 40 characters, and "gateway" is used when nothing is left. Then it adds a dash and twelve hex digits from the system random generator. It saves the id and only then sets the field. If the save fails it returns a reason, and "" on success.

Setup gets --new-identity, which clears the value and then calls ensureGatewayIdentity. The settings listing shows "none yet" until an identity exists. Tests should pin down that an existing value is kept, the host-name cleaning and its fallback, the twelve-digit suffix, and that nothing is set when the store can't be written.